On Windows, when an output name is one that Windows reserves for a device whatever its extension, such as NUL.wrd, CON.wrd or COM1.wrd, the output is not treated as a bad name. Its full path becomes a device path like "\\.\NUL", which is never a file beside the input. Such names should be rejected as invalid (EINVAL), as "*.txt" is. A path that is really too long should still report ENAMETOOLONG, and a failed path lookup should report its own error.

In `prepare_output`, after `to_utf16_name` succeeds, the code calls `GetFullPathNameW`. If the length is 0, if it is at least `path_capacity`, or if `last` is null, it reports ENAMETOOLONG. That is wrong twice over. A zero length means the call itself failed, so the cause should come from `error_of_last_failure()`. A null `last` means the result names no file at all. Worse, a reserved device name like NUL.wrd passes every one of these checks, because `GetFullPathNameW` turns it into "\\.\NUL" with a last component. Its directory part would then be taken as "\\.\", and we would go on to prepare a device as if it were a file.

I'll move the test into a small helper, `full_path_error`, that ranks the cases. A zero length reports the last failure. A length at or over capacity reports ENAMETOOLONG. A null `last`, or a path that begins with the "\\.\" prefix, reports EINVAL. I match on that prefix rather than keeping my own list of reserved names, because Windows has already decided which names are devices. Tests should pin down NUL.wrd, CON.wrd and COM1.wrd giving EINVAL, an overlong name still giving ENAMETOOLONG, and ordinary names still working.